When a batch sets the script's first line number to something other than 1, the run ignores it. Echo lines should number the script's lines from that setting, while the progress display should still count from 1 up to the line total.

A Run currently starts its line counter at a fixed value, so echo numbering apparently always begins at 1. ShowProgress passes that same number straight to progress->Update alongside lineCount_. I want RunRequest to carry the script's first number, with a default of 1 so existing callers behave as before. The batch side fills it from st.firstLineNumber, and the constructor seeds lastNumber_ with firstNumber - 1. If numbering shifts, progress breaks: the first line would report as firstNumber out of lineCount_ and could pass the total. So ShowProgress turns the number back into a 1-based position with number - firstNumber + 1.

I prefer deriving the position from one counter over keeping a second counter just for progress, because a second counter could drift from the first. I still need to check how the selection test, which compares number + lineOffset against lineList, relates to firstNumber. It should probably keep its current meaning. A test should use a first number of 10 and three lines, then check that the echoes read 10, 11, 12 and that progress reports 1, 2, 3 of 3.